The host's bodies are bounded by one size limit that applies to every request, and it is only checked while the body arrives. A public form, a console upload and a static file all get the same allowance, and many large bodies at once can still fill the server's memory. Stacked transfer codings such as "gzip, chunked" are also not refused clearly. I want each request's body limit to follow from what the request is for, checked before the body is read. I also want a cap on form field counts and one shared memory budget for all bodies in flight.

The framing test already sends a bare "Transfer-Encoding: gzip", a Content-Length next to chunked, and an announced length of 65537, and expects 400 and 413. The flood test sets a single `max_body_bytes` of 1 MB. It measures growth with a local `PeakMemoryKb` that scans /proc/self/status for VmHWM. A single size for every entry is the weak point. The console's upload needs megabytes, so the only way to allow it is a limit that any anonymous form post also gets. And a per-request limit, even a right one, does not stop several clients from each sending up to it at the same time.

So I want two separate bounds. The first is a limit chosen per request from its head: entry kind, whether the content type is multipart, and the query string. Static files get their own fixed limit, so a POST to /a.css announcing 65537 bytes should get 413. The second is one budget shared by all bodies being received or held by pages. Going past a request's own limit is the client's fault and gets 413. Going past the shared budget only means "not now", so it gets 503 with Retry-After, and the test should check for "Retry-After: 5". Both should trigger before any of the body is read. That is why the probes keep their bodies back and still expect an answer.

On framing, I want to allow exactly one "chunked" coding and nothing stacked. The cases are gzip, deflate or an unknown coding in front of chunked, "chunked, chunked", and a coding split across two Transfer-Encoding fields. Those fields have to be joined before the check, or the second field would hide the first. The accepted case should show that the match ignores case and trailing whitespace, so the good chunked request becomes "Chunked " with a space.

Form fields get a count cap of 1,000, checked before a page parses the body. The edge cases are 1000 fields plus "&&&" being accepted, because empty items don't count, and 1001 and 2000 being refused. The probes in that test should leave `pages_` at 0, and the three accepted posts should bring it to 3. The per-kind limits also need probes. These are a public multipart body with a limit of 0, including a chunked one whose type is written "Multipart/mixed". They also cover a console form one byte over its 10,000, a length over the host's overall cap, and a chunked public body that passes 1000 only partway through. Bodies within their limits must still reach the page.

For the budget test I set `max_body_memory` to 100000. A chunked body of eight 0x4000 chunks has to be refused with 503 as it grows. A client sending "Expect: 100-continue" with 60000 bytes must get "100 Continue" before it sends any of the body. Its share is taken at that point, so a second 60000 gets 503 while a 30000 still fits. The raw client needs a way to read one interim answer without waiting for the connection to close. I need to check whether it already has one. When the held client drops, its share comes back asynchronously. The test should poll for a 200 rather than expect it right away.

The memory readers move to a shared helper in the host fixture that takes the field name. The site-level tests read VmHWM and VmRSS in the same way. The local `PeakMemoryKb` goes away, and the flood test calls the shared helper. The header comment describing framing and body limits needs updating to match.